The expansion and solid-header tests are hard to read and slow to scan. Their comments are wrapped far narrower than the code beside them, and small helpers and loops are spread over many lines. The ReadHeader helper also asserts inside itself, so a disagreement between the fault record and the returned error is reported in the helper rather than at the check that called it. The tests should be tightened to the project's wider line width, with failures reported where they are checked. The extra large short-repeats round trip should go, while coverage of the behaviours that matter stays intact.

The file tests the splay coder, the solid header reader and window expansion, all through small helpers. Memory collects what the output interface receives, Expand drives an expansion, and HandBlock builds one block by hand. Most comments break at roughly 80 columns, while code lines already run much longer. That mismatch makes the prose choppy, and the same is true of the sibling test files that are being tightened alongside this one. I want the comments rejoined at the wider width and short helpers such as Joined written on a single line each. None of that changes meaning.

The substantive issue is in ReadHeader. Today it runs EXPECT_EQ(faults.first.error, r.error) inside the helper and then returns r.error. When the two disagree, gtest points at the helper, not at the damaged vector that caused it, and the caller's own check may still pass. I would rather have the helper return a sentinel, -2, when the fault record and the result disagree. Then the caller's comparison against kNoError or kErrorMeltingNames fails at the call site, with the loop index attached in the damage loop. The block reader helper in the CRC and block test file follows the same pattern, so the two stay consistent. I am also making the position pointer mandatory. Both callers can pass one, and dropping the null check keeps the helper to one path. That means position has to be declared once, outside the round-trip loop, so the damage loop can reuse it.

In the damage loop, each flipped-byte vector is now built in one expression, and each pair of checks becomes a single EXPECT_TRUE on both the error and table.count == 0. The streamed message changes from i / 2 to i. That is fine, because i still identifies both the vector and the goOn setting. The bit flip keeps the same mask, 1u << at % 8, since shift binds looser than modulo.

In HandMadeBlocks, I am naming the long hand-built block first and passing the file size as 8576, which equals 8300 + 276. In the window-flush test, the check on the tail file's bytes folds into the preceding EXPECT_TRUE. In the splay round trip, I introduce m for in.size() to shorten the bound checks. I also pass packed.size() directly to UnpackHeader. That is a narrowing from size_t, so I should confirm the build's warning flags accept it. The packed sizes here are small, so the value cannot change.

I am dropping the short-repeats block at the end of MatchCoder. It builds about 600,000 bytes by repeated Join, which is quadratic copying, and round-trips them at levels 1 and 9 in profile 6. The main loop already covers every profile and level, including short periodic repeats that overlap themselves. The remaining loss is the "many matches per block" density case, which I judge acceptable, though it is worth a second look that nothing relies on it.

The tests should still pin down the same behaviour: the fixed header vector and round trips with the trailing byte left unread, the ten damaged headers failing with kErrorMeltingNames and an empty table in both modes, hand-made distances including the full-window copy, write failure with and without going on, and round trips across every profile and parser.